When a second copy of the app hands a document over, the running copy opens it with code of its own rather than the way File > Open does. If that document fails to load, the layout already takes the failed file's name. A later Save could then write the layout over that file, for example someone's notes. A handed document should open exactly as File > Open opens it. One that fails should be reported in a box and should leave the layout, its name and its changes untouched.

openDocumentFromOutside first offers to save changes, which is fine. After that it clears gShell.changed and sets gDocFile.globFilS to the path before it calls loadObjects(0). On failure it shows kMessageNotLoaded, but the layout is already renamed and marked unchanged, so a Save would overwrite the failed file. On success it calls NewPreviewWindow itself and never shows the palettes that File > Open shows. File > Open already goes through replaceDocument, which keeps the name on failure, so I'll give the commands module a small entry point, openDocumentAt(path). It calls replaceDocument(path, 0) and then showPalettes, and it is declared in the header with std::string.

The outside path then just calls openDocumentAt and afterwards selects all items. Its own window and invalidate steps and the unused message constant go. The load-failure message should become MessageInBox so that it shows in a box. A test should hand over a non-document while the layout has changes. It should find one boxed message, the old name kept, changed still 1 and the items intact. Then a real document should give the ShowToolWin and ShowTabWin calls and a window titled with the document's name.